When a configuration names a training, testing or weights file that cannot be opened, the only message is "Could not read file NAME", with no hint whether the file is absent, is a directory, or is unreadable. Callers also cannot tell afterwards which named files were loaded, which were missing, and which existed but failed to load. The command-line train command needs that to stop before training or writing anything. Relative names should be looked for beside the configuration, then in the program's directory. Messages should carry the system's reason when one is known.

Today `resolveCompanion` joins a relative name onto the configuration's directory. The existence probe then goes through `fileExists(probe, programDirectory)`, and the open goes through `openFileByKind(..., programDirectory)`, so the program-directory fallback is spread across helpers whose rules I would have to look up. When there is no chooser and the probe fails, `reportFileMessage` prints only the formatted title. `SessionFileActions::open` calls `readNetworkConfig` and `openWeightsFile` without asking why they failed. A failure on the configuration itself therefore also reaches the user as a bare "Could not read file". `openConfiguration` returns true whatever became of the companions, so a caller has nothing to decide on.

I want the lookup in one place. `locateCompanion(name, base, programDirectory)` returns an absolute name unchanged. Otherwise it forms the path beside the configuration, which is the bare relative path when base is empty. It switches to the program directory only when the beside path is not a regular file and the program-directory candidate is one. Testing "regular file" through an `error_code` overload rules out directories and does not throw on permission errors. With that in place, `exists` is computed once, from the located path, and both the keep-missing-weights branch and the no-chooser branch use it. An empty stored name never reaches the locator, because the lambda returns first.

For reasons I give `reportFileMessage` an optional reason that goes on its own line, defaulted so existing callers do not change. `SessionFileActions` keeps a `lastOpenFailure_` string. It clears it at the start of each `open` and passes its address to `readNetworkConfig` and `openWeightsFile`, which have to accept an out-parameter for the system's words. `openConfiguration` passes `actions.lastOpenFailure()` when the configuration cannot be read. For a missing companion with no chooser, I ask `std::filesystem::status` for an error code and report its message. When there is no error, as with a directory, I report "Not a regular file". I considered making `fileExists` return a reason instead, but the located path is already known and `status` says exactly what is wrong with it.

To expose outcomes I add an optional `CompanionStates*` that defaults to nullptr, with a local fallback so the code always writes somewhere. I reset it to NotNamed at entry so values from a previous call do not leak. A kept-missing weights file is Missing. Otherwise a companion that ended up loaded is Loaded. One that did not load is Failed if the located file existed and Missing if it did not. A file that was not there but that a chooser replaced and loaded still counts as Loaded. A cancelled chooser on an absent file counts as Missing. If the configuration itself fails, the states stay NotNamed.

The header needs the enum, the struct, the new declarations and comments that match the new lookup wording. The CLI's `openWeights` can drop its own regular-file check and rely on the reason from `openWeightsFile`. Its `loadModel` should pass the reason from `readNetworkConfig`. The train command probably uses the states to refuse to run when something named failed to load.

Tests should pin down the locator's cases. A file only in the program directory is found there. A file in both places is taken from beside the configuration. A file in neither returns the beside path. An absolute name comes back unchanged. A directory at the beside path falls through to the program directory. For states, each of Loaded, Missing, Failed and NotNamed needs a case, plus keepMissingWeights giving Missing. For messages, a missing companion with no chooser should produce the title followed by the system's reason on a second line, and a directory should give "Not a regular file".